The Windows front end still runs a conversion through a wrapper object and a process-wide warning hook that it installs and restores on every run. I want the window's run host to serve the converter directly, and leftover unused pieces, such as stale resource id constants, cleaned out.

Today the worker thread in CConverterDialog installs a WarningHook handler that forwards to the host. It wraps the host in a ConvertHostAdapter, runs the conversion, then puts the previous handler back. That global hand-off exists only because Win32RunHost is not itself one of the converter's interfaces. I'm making Win32RunHost derive from RunQuestions and RunObserver, overriding their methods, including empty StepEnded and RunEnded. The worker then just calls ConvertSelectedFiles with the host passed twice, and the adapter and hook includes go away.

While tidying, I'm also pruning the ResourceIds namespace. As far as I can tell, IDS_ABOUT_MENU, IDI_MAIN and IDCANCEL have no C++ reader, but I still need to grep before dropping them. The QUORREL_ values of IDS_ABOUT_MENU and IDI_MAIN stay in ResourceIdValues.h, because the resource compiler still reads them. The header comment has to stop saying that windows.h's IDCANCEL clashes, and keep only the IDOK warning. The check is a clean build, plus a run that still shows warnings and the log in the window.